Topic 306 does not open the test page dialog today, either as a first-run topic or when the main window is already open. It should open that dialog modal, tied to its own session, and behave the way the modal cartridge wizard does. Asking again while the dialog is already up should do nothing, and closing it should end the session correctly.

Right now RunWizardInSlot puts a CQorWizardSheet into m_Slots and runs RunModal. Afterwards it checks whether g_pQORTabDlg still points to this object, because the host may have closed the module while the wizard ran. It then logs a negative result and deletes the slot. The test page dialog is a plain CDialog that runs through DoModal, and it needs exactly the same handling. I'll move that shared body into a private RunInSlot that takes a CWnd and a std::function for the run step. RunWizardInSlot and a new RunDialogInSlot become thin wrappers. This avoids a second copy of the retire check, and it means the log message has to cover both wizards and dialogs.

TestPageTopic returns 0 if the slot is already filled. Otherwise it opens the session, returns 0 if the module went away during CBOpenSession, runs the dialog, and returns 1 if the module went away while the dialog ran. When the dialog closes, it sends only CBCloseSession if other slots are still open; otherwise it calls Shutdown, which sends the close notice. FirstRunAction and OpenWindowAction each need a TestPage entry. The topic-306 test case should expect no page, and the test's canceller should also cancel kTestPageDialog.